The simulated writer reports a completed programming run as soon as the OPTION word is read back after being programmed, even if the program memory and ID were never written. A run should count as complete only when all three areas have been programmed since the last erase or since a fresh chip. Otherwise tests and fresh-chip handling fire too early.

Right now TSimWriter keeps one flag, OptionProgrammed. Data sets it when a block for area 1 finishes. Read clears it on an area-1 read while the flag is set, then fires OnRunComplete. The erase path in Header clears it too. So an OPTION program followed by an OPTION read counts as a whole run, and program memory and ID are ignored. I'll replace the flag with a small bitmask, Programmed. Data sets bit DataArea for areas 0 through 2. Read fires only when the mask equals RunAreas, 0b111, resetting it just before firing. Erase also resets it. A plain counter would not work, because reprogramming one area would be counted twice. The mask also lets the areas arrive in any order.

Edge cases: an OPTION read with only OPTION programmed must not fire. A second read right after a run must not fire again. An erase partway through starts the count over. The header comment on OnRunComplete needs rewording. The link test for a fresh chip after a completed run now has to program program memory first, and should check that the used image keeps it. The sim test should cover each of these cases.